Two test files each carry their own copy of a helper that reads how many bytes this process has read from /proc/self/io on Linux. This file also hand-rolls a little-endian reader for picking fields out of zip headers. The duplication is a maintenance burden: a fix to one copy can miss the other, and the hand-written byte decoding is harder to trust than standard routines. The test helpers should be shared, and the zip-building test code should read header fields in an obviously correct way.

In this test file, zipWithEmptyBlocksFirst builds a deflate zip with makeArchive. It then finds where the entry's data begins and how long the compressed data is, using a local function named little that assembles a value from bytes at an offset. The data starts at 30 plus the two-byte file name length at offset 26 plus the two-byte extra field length at offset 28. The compressed size is four bytes at offset 20 of the central directory entry. Separately, under Q_OS_LINUX, the file defines its own bytesRead that opens /proc/self/io with QFile and parses the "rchar:" line. Another test file has an almost identical bytesRead built on the shared readFile helper.

I'm moving bytesRead into the shared test header as an inline function inside Q_OS_LINUX, built on readFile. Then I'm deleting both local copies. The result is still -1 when there's no "rchar:" line to parse, as before. With that, this file no longer uses QFile directly and can drop the include. For the offsets, I'd rather use qFromLittleEndian<quint16> and qFromLittleEndian<quint32> from QtEndian on constData() than keep a second hand-written decoder. The widths match the old counts of 2 and 4, so the results should be identical. putLittle stays, since there's no one-line Qt replacement that appends to a QByteArray in the same way.

Edge cases are unchanged. The offsets still assume a well-formed local header and central directory, and indexOf finding "PK\x01\x02". Both test files need to still compile on non-Linux builds, which is why the guard has to be preserved in the header. No new test is needed. The existing archive and read-count tests should pass unchanged, which confirms that the shared bytesRead and the endian reads behave the same as the code they replace.